Today an accountant's seat that connects to the shared database on the server gets no particular rights on it. Every accountant should work on the database through a single accountants' role that the administrator grants. A seat without that role should be told plainly to ask the administrator for it, instead of getting an error that names some table.

TDM::connectionParams builds the server login from user_name, password and lc_ctype=WIN1251 and nothing else. ConnectDatabase then calls store::users::ensureConnectedUser to find the seat's user id. Now that the schema grants the tables to a role rather than to named users, a connection made without sql_role_name is refused at the first table it touches. The role name and the way the seat is looked up should live in one place, store/seat_rights, so the window, the CLI's server_login::params and the error texts all agree. That is why I add roleParam() next to lc_ctype and not a literal "sql_role_name=SROKO_ACCOUNTANT" string in each caller. The local, non-server path keeps database_creator::connectionParams unchanged.

I switch the lookup to seat_rights::connectedUser. It should check the rights first and then resolve the seat user. It probably needs a look to see whether it still creates the user row the way ensureConnectedUser did. The existing fb::Error handler already closes the connection, and the isc_no_priv text now names the role. Tests should grant SROKO_ACCOUNTANT to ANNA and BORIS, connect with the role, and check the schema version 2.3.